Downloading a published site folder is slow when it holds many files. The files are fetched strictly one after another, so a folder of many small files spends most of its time waiting on round trips rather than moving bytes. We want a folder download to fetch several files at once, about as many as a single large file uses for its chunks. Progress must still only rise. Password questions must still reach the user one at a time. The first failure should stop the folder and name the file that failed. Work already done should survive for the next run.

Today downloadSite walks plan->files in a plain loop. For each file it opens the subfolder with openFolderBelow, asks choosePlace where the file goes, and calls progress.startFile(i). It then runs the ordinary Engine::Download through downloadSiteFile, computes the digest and notes it with writes->wrote. Every file waits for the previous one, so a folder of many small files is bound by latency. The names are all fixed by planSite beforehand, so the order in which files finish does not affect what lands on disk. That makes the loop body safe to run from workers.

I'll move the body into a small SiteFiles struct whose one(ctx, i) handles a single planned file. The parallel helper drives it with engine.config().profile().Parallel workers, the same bound chunk fetching uses. besideUsers becomes an atomic counter. The first failure stops the others through the context. After the run I call writes->save() whether or not it succeeded, so that files already put in place are known as the download's own next time. The fetch error takes precedence over a save error. One thing still needs a look: SiteWrites::wrote must be safe under concurrent callers. I believe it locks, but I should confirm.

Progress is the trickier part. FolderProgress assumes one current index_. startFile is called for each file in turn and every event reports finished_ plus that file's done bytes. With several files in flight, that would sum the wrong way. The folder progress therefore needs per-index accounting: a map of in-flight bytes per file, and a highest_ that only rises. The indexed overloads onFileEvent(index, ev) and fileFinished(index, size, skipped) carry the file number, and FilesDone becomes a count of finished files rather than the current index. A progress event that does not raise the figure should not be emitted at all. That also means translating the label once, not per event.

Prompts are a separate problem. Several workers may ask for an access or decryption password at the same moment. I'll wrap the front end in a OneQuestionAtATime that holds a mutex across prompt. The next question waits for the current answer. A pause cancels the current question through its context, and the next waiter then checks ctx.err() before asking. That needs site to become non-const so I can setFrontEnd on it. replacing is derived from site afterwards, so it inherits the wrapper.

Per-file overhead also matters once many small files run together. I'll parse each DownloadLink once in planSite, keep it in PlannedFile, and have id() read from it. Then I call a new downloadFolderFile with the parsed link instead of going through Download with the URL. On the DownloadRun side, a fresh folder file of one chunk can skip its resume record. If that run fails, it removes its part file and lock. The sink gets the file index so events reach the right slot. Renaming the local `files` string to `counted` avoids clashing with the new SiteFiles variable.

A test should run a folder containing a file over two chunks alongside several small ones, with one small file made to fail partway. It should check that the error names the failing path and not a sibling cancelled because of it. Files finished by then must stay in place, the large file must keep its recorded chunks, and a second run must fetch only what is missing. I also want the progress figure never to go down, and prompts to arrive one after another.